On X11, restoring a session can only reopen applications that can be found and launched by identifier. A program running as a plain process, with no desktop entry, cannot be started again. Restore should record how such a process was started: its program, its arguments and the folder it ran in. Later it should start the program the same way. This should apply only to processes owned by the current user, and never start in a folder that has since been deleted.

Right now the process helpers give the executable (from /proc/<pid>/exe, with a trailing " (deleted)" stripped), the command name and the arguments. Nothing reads the working folder, and nothing says whose process it is. The workspace's new processCommand needs both. It should refuse a process that belongs to another user. It should also carry the folder along so a relaunch starts where the program ran.

The exe lookup already does the readlink into a 4096-byte buffer and rejects a result that is empty or fills the buffer. I will pull that into a small processLink helper in an anonymous namespace, taking the link name, so "cwd" and "exe" share it. processExecutable then keeps its own deleted-suffix handling. The working folder is treated differently: a cwd ending in " (deleted)" is a folder that no longer exists, so I return nothing rather than strip the suffix. I also reject an empty or non-absolute result. For ownership, I stat /proc/<pid> and compare st_uid with geteuid(), and I return false for pid <= 0 or a failed stat. I add sys/stat.h for this.

The header gets declarations for processWorkingFolder and processOfThisUser. The launch side already falls back to HOME when the folder is empty or no longer a directory, so nullopt maps to an empty string there. Tests should check that our own pid reports a cwd equal to getcwd and that it counts as ours. They should check that pid 0 or a negative pid gives nullopt and false. They should also check that a child whose cwd was removed gives nullopt, and that exe resolution still strips the deleted suffix as before.